Two TLS error messages are unhelpful. When the client key does not belong to the client certificate, users get a generic "cannot load client key" error with OpenSSL's raw text instead of the existing message saying the key does not match the certificate. When the peer aborts with a fatal alert, during the handshake or later (as with TLS 1.3 certificate rejection), the message uses a short alert description that can be vague and differs in style from our other TLS errors. Both cases should give the clear, specific explanation users need to fix their setup.

Today `load_client_identity` loads the certificate, then calls `SSL_CTX_use_PrivateKey_file`, and only after that succeeds does it call `SSL_CTX_check_private_key` to produce "client key '...' does not match client certificate '...'". But OpenSSL already checks the key against the loaded certificate inside `SSL_CTX_use_PrivateKey_file`, and a wrong pair fails there with reason `X509_R_KEY_VALUES_MISMATCH`. So the mismatch message is probably unreachable for the most common cause, and users see "cannot load client key" even though the file is readable.

I'll keep the load result in a boolean and peek at the last queued error when it fails. If the reason is the key-values mismatch, I don't report a load failure and fall through to the mismatch branch, which already clears the queue and prints the certificate and key paths. That branch then runs when the load failed with a mismatch or when `SSL_CTX_check_private_key` rejects the pair. I could compare the error text instead, but the reason code is what OpenSSL exposes for this. I only check the reason, not the library, which is slightly loose. I'd accept it here because the failing call is known to be a key load. If the queue is empty, `ERR_peek_last_error` returns 0, its reason isn't the mismatch code, and we keep the plain load error.

For alerts, `handshake_failed` and `io_failed` currently use `alert_of_reason` to compute the alert number as an offset from `SSL_AD_REASON_OFFSET`. They clear the queue and build the text from `SSL_alert_desc_string_long`. That string is a short fixed description. For alert codes its table doesn't list, it may give nothing useful. It also ignores anything else OpenSSL queued. The other branches in these functions that report a queued OpenSSL error use `take_ssl_error("")`, which formats and drains the queue. I'll use that for alerts too, so the text is OpenSSL's own reason string and the format matches the rest. `take_ssl_error` probably empties the queue, so the explicit `ERR_clear_error()` goes away. I still need to confirm it drains, or leftover errors would leak into later operations.

With the alert number no longer used, the helper only needs to answer whether the reason falls within the alert range, at or above the offset and below offset plus 256. I'll reduce it to a predicate, `is_alert_reason`, and drop the unused `alert` locals. The branch order stays the same: not-TLS first, then alert, then generic handshake failure. In `io_failed`, lost-connection detection still runs before the alert check, and the refusal kinds `TLS_REFUSAL_PEER_REFUSED` and the prefixes "peer refused the handshake:" and "peer refused the connection:" don't change. Any other caller of `alert_of_reason` would break at compile time, so I need to search the project for uses.

Tests should pin down four cases. A mismatched certificate/key pair must give the "does not match" message and not "cannot load client key". A corrupt or missing key file must still give the load error. A server that rejects our certificate must give `TLS_REFUSAL_PEER_REFUSED` with the right prefix and a non-empty OpenSSL reason, both where the rejection shows up in the handshake and where, under TLS 1.3, it arrives on the first read or write. Finally, after each failure, the next operation must not report a stale error.

Existing assertions that match the old alert wording exactly will need updating, since the trailing text now comes from OpenSSL's reason string.